The language server folds letter case with its own hand-written ASCII loop, and it matches configuration field names by lowercasing both sides into new strings. It should fold case the same way the rest of the project does, so that the server and the other parts cannot drift apart.

Today `lower` copies its input and turns each byte from 'A' to 'Z' into lowercase by arithmetic. In `completion`, after the text before '=' is trimmed, each of the device's `config_field_count` fields is tested with `lower(field.name) != lower(name)`. That builds two temporary strings per field just to test equality, and the case-folding rule lives here instead of in the shared text helpers. I want `lower` to map each character through the common ASCII lowercasing helper from input/text.h. For the field match I want a direct case-insensitive comparison instead of lowercasing twice. I keep `lower` itself because other callers in this file probably still need a lowercased string.

The shared helper must fold only ASCII, as the current loop does, and leave other bytes as they are. I still need to check that before relying on it. A test should ask for completions after a field name typed in mixed case and expect that field's settings back. The companion test checks that every device's register file is shipped under the name the server uses to look it up.